Time handling is split across places. GMT instants and civil times sit in the zones module next to zone lookup. The eclipse code also has its own GMT-second type that duplicates the zones' civil time. I want one time module with a single civil-time type, so the report code stops translating between two equivalent structs.

Today this report header includes the zones header and declares ShownTime with a zones::CivilTime. It has two ShownAt overloads. One takes a zones::UnixSeconds instant. The other takes an eclipses::SecondMoment, which is a GMT day plus a second of the day, the same shape as CivilTime. With the zone code moving into a time module under the tempo namespace, the GMT pieces (UnixSeconds, CivilTime, FromGmt, ToGmt) probably now come from a separate gmt header. So the report should speak tempo too.

I retarget the include to the zones header under time, switch the types to tempo, and have the second overload take a tempo::CivilTime in place of SecondMoment. Keeping SecondMoment would leave two identical structs. The implementation and callers such as TableMinute, TableSecond, JsonMinute and JsonSecond change with it, and so does the ShownTime test. Their behaviour stays the same: with no zone, the GMT day and second pass through without an offset. A test should pin down that pass-through for an ancient year like -44, along with the zoned Paris listing.